A capture session can show a live preview and take a still, but it cannot record video. We want to record a short movie from a running session to a file. A recording must end cleanly when capture stops, fails or the camera is unplugged, and its timestamps must come from the camera.

Today the capture worker reads each frame and hands it to deliverStill and deliverPreview. Both coalesce work onto the main thread and keep only the newest picture. A recorder needs every frame, delivered on the worker and in order, so the session header needs a hook that sees each picture as it arrives. I'll add an abstract observer with a per-frame call and an end call, and set it through a setter that holds the observer weakly. That way a recorder that is destroyed drops out without the session owning it. I prefer this to routing frames through the main-thread delivery path, because that path deliberately drops frames. The frames also need a capture time. CameraFrame gets a time field, which V4L2 fills from the buffer timestamp and the test stream from its clock.

The end signal is where care is needed. The worker must announce it as its last step, however capture finishes. That rules out a single call at the bottom of capture(); the open-and-capture part gets split out, with a final step after it. Replacing an observer tells the old one it has ended. If the worker has already finished, or never started, the new observer hears the end immediately, so nothing waits forever. All the callbacks run outside the mutex. Tests should record a clip and check its video size, stop before any frame and expect an error with no file, and unplug the camera mid-recording.